Several host test files each carry their own copy of the same liblo boilerplate for decoding an OSC packet into text lines. Each copy creates a throwaway server, registers a catch-all method, dispatches the bytes, notes a refusal, and frees the server. The wrapper test's `libloMessages` is one of these copies. The copies should share one implementation so that a fix or a change in how packets are checked lands everywhere at once. The lines each test expects must not change.

Today `libloMessages` builds its own `lo_server` with a silent error handler. It returns "(no liblo server)" if the server cannot be created. It adds a catch-all method that pushes "path types" for each message, dispatches the packet, and appends "(refused)" when `lo_server_dispatch_data` does not consume the whole packet. The cclink test's `libloDecode` does the same, with a different line format and the text "(refused by liblo)". I am moving that loop into a shared `hosttest::LibloLines` in a support header. It takes the bytes, the refusal text, and a formatter that gets path, types, argv and argc and returns a line. That keeps per-test formatting where it is instead of forcing one line shape on everyone. Here the formatter just joins path and types. The include of `lo/lo.h` moves behind the support header, which probably provides it, since the lambda still names `lo_arg`. I also take the packet by const reference, because nothing mutates it any more.

The shared helper has to preserve what each caller returned before. That means the "(no liblo server)" fallback, the exact refusal string each caller passes, and the comparison against the full packet size. The cclink version copied the data into a mutable buffer before dispatching. The helper probably needs to do the same, so a const pointer works for both callers. The existing tests pin this down. A valid packet should still yield one "address tags" line per message, and a malformed packet should still end with "(refused)".